The start/stop button in each menu-bar service row has only "Start" or "Stop" as its accessible name. When a screen reader lists the panel's buttons apart from their rows, every toggle sounds identical and the user cannot tell which service a button controls. Each button should name its service, for example "Stop zeta", while the visible tooltip stays short.

Today `MenuToggleGlyphButton::setRunning` sets both the tooltip and the accessible name to the bare "Start" or "Stop". The button has no idea which service it belongs to, so a screen reader's button list gives nothing to tell the toggles apart. I'll give the button the service name through a new setter and compose the accessible name as the tooltip, then a space, then the name. With no name set, it falls back to the tooltip alone. Both `setRunning` and the new setter recompute through one shared helper, so the name stays correct whichever is called first. The helper skips `setAccessibleName` when nothing changes, so rows refreshed on every update don't emit redundant accessibility events.

I'm keeping the tooltip short rather than putting the service name in it, because sighted users already see the name in the row. `MenuServiceRow::showService` has to pass the one-line form of the name on every refresh so a rename carries through. A test should check that a running row reads "Stop zeta" while its tooltip stays "Stop", and that a stopped row reads "Start alpha".